Grid and list totals are computed in two different ways. One path always sums whole ten-thousandths and parses the result itself. The list view does that only on SQLite and sums raw values on PostgreSQL. The two paths can therefore give slightly different totals for the same data, and a fix to one path does not reach the other. Amount, price and quantity totals should be exact and identical on both the stand-alone (SQLite) and network (PostgreSQL) editions, wherever they are shown. Integer columns should keep summing as they do now.

Today `Tdm::DBGridEhSum` writes its own `SUM(ROUND(col*10000))` in both overloads. It reads the results with a file-local `moneyFromScaledSum`. That helper takes a REAL (SQLite) through `llround` and takes PostgreSQL's NUMERIC text by cutting it at the dot. If the text does not parse, it falls back to `llround` of the double. `ListQuery::sumExpr` follows a different rule: on SQLite only it uses `SUM(CAST(ROUND((expr) * 10000) AS INTEGER))`, and everywhere else it uses plain `SUM`. `ListModel::computeTotals` then has to match that rule. It calls `Money::fromRaw(toLongLong)` on SQLite and `Money::fromVariant` otherwise. So the same idea, summing scaled integers and reading them back, exists in two forms, and only one of them is used on PostgreSQL.

I want one place to own both halves, and the `Dialect` class is the natural home for it. `scaledSum(expr)` will produce the SQL, and a static `moneyFromScaledSum(QVariant)` will read the result back. The reader is static because it has to accept both a double and NUMERIC text whatever the backend. I'll move the existing parsing there unchanged, including the NULL case that returns an empty `Money` for an empty result. The dialect header then needs `core/Money.h`. `ListQuery` wraps a possibly compound `sqlExpr()` in parentheses today, so the shared expression has to parenthesise its argument. A bare quoted column from `DBGridEhSum` is unaffected by that. Integer columns stay on plain `SUM` and `Money::fromVariant`.

Tests should check several things. Many fractional amounts must sum exactly on both backends. `DBGridEhSum` and the list totals must agree. An empty result must give an empty `Money`. Integer columns must total as before, and a compound expression must still sum correctly.